When a drive write includes a read-back, the progress display jumps to complete as soon as the codes have been sent, even though the read-back hasn't run yet. Progress should reach done only when the whole operation, read-back included, has actually finished.

Right now DriveWriter counts the codes to send into total, and when reread is set it also adds one for each entry in set_ that has displayWord. That combined count goes into total_. After the final Flush in the send path, ParaSetSetProgressDone(&set_, total_) is called. So with a read-back pending, progress is reported as fully done at a point where only the send portion is finished. The fix is to keep the send-only count separately as sendTotal_, captured before the read-back entries are added, and mark that amount done at the end of sending. total_ stays the overall denominator, so the bar stops part way and the read-back fills in the rest.

I'm keeping total_ unchanged rather than shrinking it, because that would break the denominator. Without a reread, sendTotal_ equals total_, so that case behaves as before. I still need to check that the read-back path advances progress all the way to total_ itself. A test should do a reread write and assert that after sending, progress is done at the send count and not at total_.